Two keyboard GUI tests, the one checking that an arrow moves the focused key on release and the one checking that a held key acts once when it is let go, each build the same starting scene by hand. Each makes the designer window roomy, clicks the checkbox for key 20 and focuses that key. The copies can drift apart, and every new keyboard test would need a third copy. I want that shared scene set up in one place so the tests read as their intent and stay in step. Both tests must keep checking exactly what they check now.

Today AnArrowMovesTheFocusedKeyOnRelease and AHeldKeyActsOnceWhenItIsLetGo repeat the same five steps. Each builds a test::Gui, takes its Program, calls p.designer.Me.SetClientSize(9000, 4500), clicks gui.skin.CheckBoxWidget(20) with the left button, and calls FocusKey(gui, 20). The second test does all of this inside its loop over cases, so every case starts from a fresh GUI. The duplication is the whole problem. Nothing is broken, but the two setups can diverge quietly, and more keyboard tests are probably coming.

I'll add a small struct that owns the test::Gui, a Program reference bound to gui.program, and the focused key widget, and whose constructor does the sizing, the click and the focusing. A plain struct fits better than a gtest fixture. The held-key test needs a new scene for each case in its loop, and a TEST_F fixture is built once per test, so it can't do that. Declaration order matters here: gui has to come before the Program reference, so that gui is built when p binds to gui.program. key starts as nullptr and gets its value in the body.

There is one subtlety. ASSERT_TRUE(gui.started) used to run before the sizing and clicking, and an ASSERT can't go inside a constructor, because it needs a void function and would only return from the constructor anyway. So the check on started moves to just after construction. If the GUI fails to start, the constructor still clicks and focuses on a dead GUI before the assert catches it. That is probably harmless, but it needs a look at what CheckBoxWidget and FocusKey do in that case. The focus assertion, ASSERT_EQ against QApplication::focusWidget(), stays in each test, where a failure can report its message.

In the arrow test I'll bind local aliases gui, p and key to the struct's members, so the rest of the body stays as it is. In the loop I'll use f.key and f.p directly, since the body there is short. This should change no behaviour. Each case still gets its own GUI, still measures Left() of key 20 before sending events, and still waits 200 ms before comparing against left plus PixelsToTwipsX(c.steps). Both tests passing unchanged is the check.